The temporary PostgreSQL server used in tests can be reached only through the native PostgreSQL driver, so `odbc:` targets are never tested against a real server. Tests need a way to send the receiver to that same server over unixODBC, without setting up a DSN.

Today the helper around the temporary server offers only two ways in. `connectOptions()` gives host, port and user. `url()` gives a `postgresql://` target fixed to the `postgres` database. `DatabaseTarget::parse` treats everything after `odbc:` as the QODBC database name, which for that driver is a full connection string. So I can build a DSN-less string with `DRIVER={PostgreSQL Unicode}`, `SERVER`, `PORT`, `DATABASE` and `UID`. I use the same loopback host, port and `tessaly` user as `url()`, so no odbc.ini and no password are needed. I take the database name as an argument instead of fixing it to `postgres`, so a test can work in its own database.

The driver name must match what unixODBC registers for Debian's psqlodbc. Where that driver is missing, the tests should probably skip rather than fail, and this still needs a look. Through ODBC the driver is QODBC, so the PostgreSQL-specific timeouts and the checks in `nameTooLong` do not apply. A test should pin down that inserts through an `odbc:` target reach the server's tables, and it should say what happens there with over-long names.